The recording sound layer used in tests cannot simulate a sound file that fails to load. It also drops every volume and frequency request. Because of this, tests cannot check how the audio code handles load errors, or whether it sets channel volume and pitch correctly. The fake should support both, so these paths can be tested.

Right now RecordingSound::loadSound always succeeds. It records the path in sounds, returns the next index, and never touches the error string. setVolume and setFrequency are empty, so a test cannot tell what the code under test asked for. I want a test to be able to say that a certain file fails to load. I key this on the file name, meaning the last path component, because callers probably build full paths from a data directory that tests do not want to repeat. When the name is in a set named failing, loadSound writes a message that includes the path, returns -1, and does not append to sounds. That keeps the indices of the successful loads contiguous.

For volume and frequency I store the last value per channel in arrays sized kChannels, alongside bound and playing. I use at() so an out-of-range channel throws instead of being silently written. Frequency starts at 0, which reads as "never set". Tests should check that a failed load gives -1 plus an error message, and that volume and frequency changes land on the right channel. The file needs <set> and <filesystem> included, if they are not already.